The Edit Favorites dialog shows the group tree and the item grid, and aliases can be typed, but most of its command buttons do nothing. Open, Add, Edit, Delete, Up, Down, Help and About have no handlers. Double-clicking a group row does not open it either. Add should offer the host's current project and file the way the menu's Add to Favorites does, so the dialog needs to know them. Without these commands, favorites cannot really be managed inside the dialog, and users have to leave it to make any structural change.

Right now the constructor builds the controls, fills the tree and grid, and wires only a few things: tree selection, grid drawing, mouse-down, and OK/Cancel. The other buttons exist but nothing is connected to them. EditFavorites takes only the items, so the dialog has no idea what project or file the host has open. The Add dialog needs that to pre-fill its choices. I'll add a constructor that takes a THostFiles and keep the old one as a delegating overload with an empty value, so existing tests still build. The expert's EditFavoriteClick will pass the host's project name and current file.

For the wiring I'll use one table of button and member-function pairs and a single connect loop, rather than eight separate lambdas. Every handler takes the sender, so Up and Down can share btnUpDownClick and read the "tag" property for the direction. Help and About just call ShowHelp and ShowAboutBox.

Each command except Help and About starts with EndEdit so that an open alias editor closes and its text stays in the grid, and tree selection changes do the same. Alias typing on a group row should also rename the tree node live. OnSetEditText finds the node by the record's ID, reusing FGroupNode when it matches. Open is only for group rows: it expands the node, makes it current, and moves focus to Add if the grid can't take focus. Double-click calls Open only while btnOpen is enabled.

Add first flushes the grid so typed aliases survive the refill, then hands the request to FEditItems->AddItems under the current node and refills the grid. The new row becomes current. If the request's first line parses as fitGroup, the new tree node is appended last, because the new group is its parent's last child. Edit browses for a folder or opens a file depending on the row type. It refuses any path containing the separator "|" with an error, since that would corrupt the record.

Delete refuses if the record has sub-items and asks no confirmation. It removes a group's node unless that node is the current one, and clears FGroupNode if it pointed there. It drops the record from the copy and shifts the grid rows up. When the last row goes, the grid keeps one blank disabled row. Remaining siblings keep their position numbers.

The tricky part is Up/Down. An addition among children out of type order can leave duplicate positions, and then exchanging two records in the copy would not match exchanging the rows. So before exchanging, MakePositionsDistinct renumbers from 0 in grid order, but only when duplicates exist. After the exchange each item takes along the alias its row showed, typed or not. If both rows are groups, the tree order changes, so RebuildTree rebuilds it from the copy. It restores the selection by absolute index, which works because the swapped groups are children of the selected node, and it re-applies unflushed group names from the grid. FRebuilding guards the change handler during this.

Tests should cover:
- Add from the dialog stores a project record with the host's project, and it appears in the rebuilt menu.
- Delete of an item that has children is refused.
- Moving between duplicate positions works.
- Swapping groups reorders the tree and keeps typed names.
- A path with "|" is rejected.
- The fixture needs an Add-dialog script helper, an Editor() accessor, and a sorted Copy().